The library scan and restore code still calls Win32 directly. It includes windows.h, tests the reparse-point attribute bit itself, compares errors against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and calls MoveFileExW. Because of this it cannot build or run on the POSIX platform layer. It should get the same link detection, missing-folder reporting and replace-on-move behaviour through the platform abstraction, so it builds everywhere.

Right now KindOf masks listing.Attributes() with FILE_ATTRIBUTE_REPARSE_POINT to find links and junctions. When listing fails, the folder walker decides a folder is "missing" by comparing against two Win32 error codes. MoveOver calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH and returns GetLastError. Those three spots are the only reason this file needs windows.h. The platform layer now offers IsMissingPathError and a MoveOver(from, to, writeThrough) with both Windows and POSIX versions, and DirectoryListing gains IsLink.

I'm routing through those instead of adding #ifdefs here. That keeps the OS knowledge in one place, and the Delphi registry code is being moved onto the same helpers. The member MoveOver shares its name with the free function and hides it, so the call has to be written ::MoveOver(backup, unit, true) to reach the free function. Passing true keeps the write-through semantics. On POSIX that means rename followed by an fsync of the parent folder.

The POSIX missing check treats ENOTDIR as missing, which probably matches PATH_NOT_FOUND in intent. Tests should pin down three things: a reparse point is reported as Link, a listing of a nonexistent folder or path is flagged as missing, and a move over an existing file replaces it and returns 0.